In the main frame's popup menus, an item that has no picture can lose the end of its text: a longer label comes out cut short or runs into the item's right edge. This happens even though the text already starts to the right of the picture column, which is correct. Every menu item should show its whole label in the system menu font, with a little clear space before the item's right edge. Clipped labels make commands hard to recognise, and they look broken next to items that have pictures. The frame's menu test should also cover this case.

The frame test MenuTextStartsRightOfThePictures builds a popup with two items. One item, kPictured, has a pure-green picture mapped through CImageRegistry. The other has no picture. Both labels are "WWWW". The test shows the popup and, after a delay, scans the screen pixels inside the "#32768" window. It checks that the rightmost green pixel lies left of the leftmost dark pixel. That covers where text begins, but not where it ends. With two short, equal labels, an item whose width is computed too small (for example, if the space reserved for the picture column is not added to the measured text width) still passes. I need the test to notice a label that does not fit.

I want this to be pinned by pixels on the screen, not by the width the menu code reports for itself. The text is measured and then drawn, and the two can disagree about font or offsets. Only what ends up on screen shows whether the label is whole. So I lengthen the second item to sixteen W's, kept in a kLong array so its length is known. W is wide, so if the item is too narrow the text visibly runs short or reaches the edge. I also rename the test so it states the extra promise.

During the scan, I call GetMenuItemRect for item 1 of the popup while the menu is open. Any dark pixel whose row falls inside that rectangle counts toward longLeft and longRight. The rectangle is in screen coordinates, the same as the GetPixel reads, so no mapping is needed. Only rows belonging to the long item contribute, so the short pictured item's text cannot widen the span. Dark still means the sum of the channels is below 150, as the existing check already uses. The scan still stays 2 pixels inside the window edges, so the frame is not counted.

For the expected width, I read lfMenuFont through SPI_GETNONCLIENTMETRICS. I create that font on a screen DC and take GetTextExtentPoint32A of the label. Then I free the font and the DC. The ink of a run of W's need not reach the full advance width at either end, because of side bearings and antialiasing. So I allow 3 pixels of slack: the drawn span must be at least extent.cx - 3. A second check requires longRight to stay below longItem.right - 2. That catches text drawn at full length but pushed against the edge or clipped by it. I think these two checks together cover both ways a label can fail: shortened, or pressed against the border. The existing assertions still stand: the picture and the texts must be drawn, and green must end before black begins.

The fix itself belongs in the frame's menu measuring or drawing code. The width handed back for an item has to cover the picture column, the gap and the full text extent in the menu font. I still need to look at exactly where the shortfall comes from. One risk needs checking: a hover highlight could darken pixels in the long item's rows and disturb the span. The delay in RunLater is the same as before, and no mouse move is sent, so probably no item is highlighted.